Queries that write a length as feet and inches together, like 5'11" to cm, don't get a conversion answer in search today. They should, and the answer should open in the converter as that length, so people can convert heights the way they usually write them.

The search answers take one number and one unit name, like "1e3 mm in m" or "-40 °C to °F". A compound written as 5'11" is two terms, feet and inches, so it probably fails to parse or only matches part of the text. To answer it I want to sum the terms into a single value in the smallest unit given. 5 feet and 11 inches is 71 inches. The answer then carries an identifier of unit 31, target 21 and value 71, so opening it lands on a plain single-unit conversion that matches what was shown. Keeping the compound form through to the converter would need a new kind of state there, and showing 71 in. fits the existing identifier format.

The test in WhatAQueryShows should pin down the identifier "31:21:71", the result "180.34 cm", the reference line "1 in. = 2.54 cm" and full relevance. I'll also keep in mind quote variants (' versus ′, " versus ″) and terms given in the wrong order, which the parser has to handle or reject on purpose.